The buttons under the song list take more room than they should, and their purpose is not clear at a glance. They should be compact, icon-only buttons that use the desktop theme's pictures, or the style's own where the theme has none. Hovering over each one should say what it does, the Transport menu button included. Also, when the window opens, the filter field should not take the keyboard focus from the list. Typing should go to the songs, and the filter should still be reachable with Strg+F or a click.

In BuildButtons each QToolButton with an action gets its look only from the action passed to setDefaultAction. The Transport button, which has no action, gets the plain text "Transport", a menu and InstantPopup mode. The table also carries a `right` flag that is false for every entry. I drop it and put a freedesktop icon name and a QStyle::StandardPixmap fallback in each row instead. QIcon::fromTheme with style()->standardIcon as the fallback gives the native picture on desktops with an icon theme. On other platforms it still gives something sensible, so no button is ever left blank.

For the buttons that have an action, I set the icon on the action itself rather than on the button. setDefaultAction copies the action's icon, text and tooltip onto the button and follows later changes to the action, so an icon set only on the button could be replaced. Setting it on the action probably also puts the icon in any menu that shows the same action, which I think is fine but should be checked. The tooltip for these buttons comes from the action, which falls back to its text. The Transport button has no action, so it gets its icon and tooltip directly. Qt::ToolButtonIconOnly keeps every button small whatever the style's default is.

The filter line edit currently has the default QLineEdit focus policy, so it can take the focus when the window opens or by tabbing. The list's type-to-find-by-title-or-artist only works while the list has the focus, so an edit that grabs it breaks that. Qt::ClickFocus keeps the list in charge and still lets a click or Strg+F reach the filter. The catch is that Tab no longer lands on the filter. I still need to confirm that the Strg+F route works for keyboard users, whether it goes through the event filter or a shortcut elsewhere.

A test should check three things. Each panel button has a non-null icon, uses icon-only style and has a non-empty tooltip, the Transport button included. The filter edit's focus policy is Qt::ClickFocus. After the view is shown and the list is focused, typed letters move the current line instead of filling the filter.